Some containers, such as the production test and its data test, decide for themselves which page shows. Today the window always draws a tab bar for them and never follows when the engine changes the selected page. The tab bar should be hidden for such containers, and the visible page should track the engine's selection.

Right now ContainerWidget builds a QTabWidget and connects currentChanged so that user clicks call container_.selectTab. Information only goes one way. If the engine switches pages itself, the widget keeps the old page, and the tab bar is always there. For containers whose pages pick the visible one, that bar invites clicks the engine doesn't expect. The config probably has a tabBar setting, so I hide tabs_->tabBar() when it is false. I also point the container's tabSelected callback at setCurrentIndex. I keep the QTabWidget rather than swapping in a stacked widget, so the existing tabs() accessor and the selection plumbing still work. Calling setCurrentIndex will fire currentChanged, which calls selectTab again. I need to check that selectTab handles a repeated selection of the same page without looping or doing extra work.

The callback captures this, and the container can outlive the widget. So the destructor clears tabSelected in the header. Tests should check three things: the bar is hidden when tabBar is false, an engine-driven selection moves the visible page, and destroying the widget leaves no dangling callback.